Paths and recorded install folders that appear in removal messages and log lines are printed with their raw bytes. A folder name holding control characters can break a log line or change what a terminal shows. These should appear with their control characters escaped. The values stored in records should stay unchanged.

In this file `show` passes a path through `platform::display_path`. That function only replaces invalid UTF-8 with U+FFFD, so newlines, escape sequences and other control bytes go straight into the log lines and refusal messages. The unsafe-location refusal in `refusal` also joins `record.installLocation` into the message as is. That value comes from a record on disk, so it can contain anything. I'm keeping `display_path` for values that go into JSON and records. For text meant for people I'm adding a second helper, `shown_path`, that runs the path's native bytes through `text::escape_controls`. I'm not changing `display_path` itself because the install code stores its output in records, and escaping there would change stored values.

Here `show` switches to `shown_path`, and the recorded install location is escaped where it goes into the refusal. That needs the `model/text.hpp` include. The rollback and journal messages that print tracked paths, the backup folder message and the unpack message need the same treatment. The install code has to split what it records from what it shows.

A test should record an install location containing a newline or ESC and check that the refusal text has it escaped. It should also check that a plain path comes through unchanged.